When the connection to the generator drops and the main window falls back to the empty reset root, the description box and its button stay live. The box can stay open, and the button or Alt+D can open it for a root that has nothing to describe. That leaves the panel in a confusing state. The wanted behaviour is this: on a lost connection the description closes, the window shrinks back to its closed height, and neither the button nor Alt+D reopens it. Once the next session's tree is shown, the button works again and the table has the keyboard focus.

After the logon the tree is shown with the grid focused and no row selected. The description button is enabled, and Alt+D opens the box and grows the window. When the server drops the connection, the main window switches to ModeNoTree and shows the fresh, empty root. Today that path probably leaves the description button enabled and the box open. The cause is likely that ShowGroup on a reset root does not tell the panel that there is nothing to describe. I want the panel to treat the fresh root as having nothing to describe. It should close the box, restore the window height, and disable the button, so that both a UserClick and the Alt+D accelerator do nothing. Showing a real tree again should enable the button. Tying the enabled state to whether the shown group has something to describe seems better than special-casing the disconnect in the main window, because the Shell reset test can then check the same state directly.

For the end-to-end test, I record the window's closed height before pressing Alt+D. After DropConnections I wait until the mode is ModeNoTree. Then I check that the button is disabled, the box is hidden, and the height is back to the closed height. Next I click the button and press Alt+D, and assert that the button's state stays off. Finally, after ConnectAndRead, the button should be enabled again and the grid should hold the focus.